The output locks currently work out for themselves what each remote client is shown: an 'O' for outputs the client holds, an 'L' for outputs someone else holds, and a 'U' for free ones. The servers now reach the panel through a narrower remote-facing interface and read a snapshot of the matrix. That means the letter view belongs with the snapshot, and the locks should only report who owns what. The lock tests still call the old per-client view on the locks. They need to keep checking exactly the same letters through the new path, so the behaviour stays pinned while the responsibility moves.

Today OutputLocks::view(client) builds a byte string of length m_outputs, filled with 'U'. It then overwrites each owned output with 'O' when the owner equals the client and 'L' otherwise. The lock tests call locks.view(A) and locks.view(B) directly. They compare against strings such as "UOUL" and "OOLU", and also against "LUUU" after the output count shrinks to 1 and grows back to 4.

The locks are losing that method. They keep owner(output) and lockedAgainst, and gain owners(), which returns one owner string per output with an empty string where the output is free. The per-client letters move to MatrixSnapshot::lockView. The reason is that the servers now talk to a RemotePanel that hands out a MatrixSnapshot, and the snapshot is what gets rendered per client. The tests therefore no longer compile against the locks alone.

I could give the tests their own copy of the 'O'/'L'/'U' logic, but then they would check a reimplementation and not the code the servers use. I could also keep a thin forwarding view on OutputLocks, but that would leave two places that decide the letters. Instead I am adding a small helper in the anonymous namespace. It fills a MatrixSnapshot's lockOwners from locks.owners() and returns matrix.lockView(client). This exercises the real path: the locks produce owners, and the snapshot renders them. Each call site changes only in how it asks for the view, not in what it expects.

The expected strings stay exactly as they are, and that is the point. The test on an unknown client address must still give "ULUL", so a client holding nothing sees only 'L' and 'U'. The case after the count drops to 1 and rises again must still give "LUUU". That checks that owners() sizes its list from the current output count, and that locks beyond the shrunk count are gone rather than left stale in the map. Once all locks are released, the view must still read "UUUU", which depends on owners() leaving empty strings that lockView reads as free. I should confirm that lockView treats an empty owner as 'U' and never as 'L'. Otherwise a free output would read as someone else's lock.

The apply call's argument list gets rewrapped, but its contents and the expected result {2} do not change. The announced-output assertions stay the same too. LockAction and LockLine have left the locks header. The test still uses Lock, Unlock and ForceUnlock, so I probably need to check that they come in through the MatrixSnapshot include, which the locks header now pulls in.